When a network client of the bridge's remote server closes its connection normally, the bytes and actions it queued but the node has not yet taken (data, break, purge) are thrown away. A real serial port would still send what was written before the close, so a client that writes and then disconnects loses its tail. Queued data should be delivered when the client closes in order or the bridge stops, and dropped only on a reset or a fault. The server should also keep its client across an interruption rather than always dropping it on exit.

Today `dropClient` always calls `peer_.disconnect()`, which clears the outbound queue and also the inbound bytes and pending actions. The comment says what the client queued "goes with it". It is called when reading or writing the socket fails, when the client stalls, and at the end of `run` as the bridge stops. The problem is that none of these callers are told apart. A client that sends a command and then closes cleanly has its last bytes cut off, and so does every client when the bridge shuts down.

I will give `dropClient` an `inOrder` flag and pass its inverse to `disconnect`, which will take a `dropQueued` argument. The client's new `closedInOrder()` tells whether it ended the connection itself in order. The stall case always drops, because that client has stopped reading and we want it gone cleanly. A bridge stop counts as in order. The restored line actions are still pushed after the disconnect. With the queue kept, they now come after what the client sent, which is what the comment should say. `disconnect` still clears outbound and notifies `outputRoom_` in both cases. Only the inbound queue and the actions survive. The queues are bounded, so delivery ends soon.

Separately, `run` used to own both the loop and the final drop. The bridge will now relay again after a device goes away and comes back, and the client should stay connected through that. So I am splitting `run` into `serve`, which takes a `done` predicate and returns false on a stop signal, and `closeClient`, which the caller invokes as the bridge finally stops. The header and the callers need updating. `ClientPeer` tests should pin down both paths: `disconnect(true)` reports and clears everything, and `disconnect(false)` reports zero and still hands over the queued action.